Each test file picks its own patience for "wait until something happens". Some declare a local 30-second constant, some write the literal 30000 inline, some use ChannelProbe's own patience, and some fall back to QTRY's short default. Tests on a loaded build machine should all get the same generous wait, and it should be tunable in one place instead of being hunted down file by file.

This test file declares kEventMs = 30000 in its anonymous namespace and uses it in three places. One is the warm-up waitFor on the first item's drawnFrameCount. Another is StreamCloser::instance().waitUntilIdle, wrapped in std::chrono::milliseconds. The last is the wait for every item to draw 25 pictures before the resident-memory growth is measured. Other test files copy the same constant, hard-code 30000, or use ChannelProbe::kPatienceMs. A few rely on QTRY_COMPARE, whose default timeout is probably much shorter than the 30 s used elsewhere. So there is no single knob, and the values can quietly drift apart.

I'll include a shared eventwait.h that provides kEventWaitMs, drop the local constant, and use the shared value at all three sites. The chrono wrapping stays as it is, so kEventWaitMs must still be an int-compatible millisecond count. The other test files get the same treatment, and their QTRY_COMPARE calls switch to the explicit-timeout form. Assuming the shared value stays 30000, nothing here changes its behaviour, and the measurement logic is untouched. Whether ChannelProbe::kPatienceMs is still needed anywhere is left to check. A green run of the memory test with the same per-item output is enough to confirm this file.